The WebView2 code mixes naming styles. Parameters and lambda captures are written in snake_case, while the rest of the code base uses camelCase for them. The test fixture's environment factory helper should follow the same camelCase convention as the production code, so names read consistently throughout.

In the test fixture, `CompletingFactory` takes a `bool with_environment` parameter. It captures that parameter by value in the returned lambda, along with `this` and `result`. The lambda uses it to decide whether to pass `environment_.Get()` or nullptr to the handler's `Invoke`. The production side is moving its parameter names to camelCase: `dllPath`, `userDataFolder`, `executableFolder`, and the `EnvironmentFactory` signature's `userDataFolder`. So this helper should be renamed to `withEnvironment` to match. Member names with a trailing underscore, such as `folders_` and `environment_`, keep their form.

The rename has to touch the parameter, the capture list and the ternary in the body together. Otherwise the lambda would fail to compile or would capture the wrong name. The continuation line of the lambda's parameter list shifts one column to stay aligned. The default of true stays, so callers are unaffected. Behaviour is unchanged, and the existing tests should pass as they are.